A script picked in the file chooser goes into the interpreter's command line as it is. A file named like "-c print(1).py" or "-i.py" is then read as an interpreter option. Names holding quotes, blanks at the ends, tabs or newlines get split or trimmed into something else. Whatever file the user picks, it should reach the interpreter as exactly one script argument naming that file, and never as an option.

Today StartUp takes the chooser's result, converts it with platform::FromUtf8 and hands it to SettleScriptName. That function trims blanks and control characters at both ends and wraps a name holding a blank in double quotes, unless the name already starts with one. So a leading dash goes through untouched. A name that begins with a quote is left unquoted, and leading or trailing tabs and newlines are dropped. Embedded quotes and backslashes are never escaped either. I want to turn the chosen name into a single argument before SettleScriptName sees it. A name starting with '-' gets "./" in front, which still names the same file because such a name can only be relative. I prefer this to adding "--", which would depend on the interpreter and change the shape of argv. Any name holding a blank, a control character or a quote gets quoted under the usual splitting rules. Backslashes are literal except before a quote, so I double those runs, escape each quote and double a trailing run before the closing quote. Plain names stay as they are. The result then starts with a quote, so SettleScriptName neither trims nor re-wraps it.

The test should round-trip awkward names through ChosenScriptArgument, SettleScriptName and platform::SplitCommandLine on "python3 -i ...". It should check for exactly three arguments and the exact name, with "./" prefixed for dashed names. It should also check that "a.py" comes back unchanged.